When a burst of noise on the probe line causes packets to be dropped, the trace bridges the hole using the readings at its two ends. A gap of about a second can span a full turn of the probe or more. The trace's half-turn rule then folds that turn away, so either the threads after the gap are counted one short or a stretch already recorded is overwritten backwards. The recording should place the reading after such a gap where the probe actually turned to. It should also keep track of which stretches were filled in rather than measured, so the operator can be told.

Right now a reading that arrives after damaged packets goes straight into the trace through `Record(value, position)` and `AddSample`. The trace sees only two angles and picks the shorter way round. That is fine for a clean line. After a lossy second, though, the probe may have turned a quarter turn, a half turn or more. The angles alone cannot tell a forward turn and a bit from a small step back, so the thread count drifts or earlier data gets overwritten. The stream does know the elapsed time, which is enough to make a better guess. The acquisition stream already has `OnDamagedPacket`, the clean-run trust check and `TrackSpeed`, so damage and time are both visible here.

My plan has three parts. First, I mark the line as damaged whenever a packet is dropped or an untrusted framed packet arrives. Second, I measure a signed velocity in steps per millisecond over a clean window of `kVelocityWindowMs`, fed from `TrackSpeed` through a new `TrackVelocity`, with the same restart condition it already uses for jumps. Third, I pass `nowMs` into `Record`. When there is a previous record, the line was damaged, a velocity is known and velocity × gap reaches `kReckonSteps`, I call a new trace entry point, `AddSampleAfterGap`, with the expected step count. The trace can then place the reading that many steps on and note the filled stretch. I considered widening or disabling the half-turn rule whenever damage occurred, but that loses the short-gap case where the angles really are correct. Dead reckoning only above a quarter turn keeps short gaps on the angle rule.

Edge cases. The velocity has to be measured while not recording too, so that the first gap after Record starts is covered. That is why `m_steps` accumulates over the whole stream. A trace that has been cleared or newly allocated (`GetLastAngle() == kNoAngle`) must reset `m_haveRecord` and any pending gap, because nothing came before it to reckon from. Noise right as the probe starts to turn has no velocity yet. In that case I place the reading by angle and, if the gap is at least `kSuspectGapMs`, remember the trace, start index and times in `m_unreckonedGap`. Once a velocity is measured after it, `MarkUnreckonedGap` can judge how far the probe probably turned in that interval and mark the stretch as filled, so the recording still admits it. Sparse readings through one burst will produce gap after gap, and those should merge into one pending record rather than replacing each other. `Start` needs to reset all of this state, with `m_frameGap` starting true so the first packet does not count as clean continuity.

On the trace side, the filled-stretch list has to be cleared by `Allocate` and `Clear`, carried over by `Copy` and `MoveFrom`, and exposed for the UI. When counting filled steps, overlapping stretches should be merged so nothing is counted twice. I want a `LastIndex` helper here to read the trace's last index for the pending gap. Whatever shows the operator a warning still needs a look.

For tests, the model gets timed noise bursts (`SetNoiseBurst`, `NoiseRateAt`) so a simulated probe can lose about a second mid-recording. A test should check that the thread count after the burst matches the turns the model reports and that no earlier stretch is overwritten. It should also check that a filled stretch is recorded. A second case puts the burst at motion start and expects the stretch to be marked once the speed is known. A third checks that short clean-line gaps behave exactly as before.